Filtering a photo with a single colour filter currently holds two full-size pictures at once: the decoded photo and its filtered copy. With several photos being processed together, memory use roughly doubles. A one-filter chain should reuse the photo's own pixels when nothing else needs the original.

Right now `applyFilter` sets every input with `setImage` from a const reference and reads `outputImage()`. That leaves the caller, the Filter, and the kind's `Images` map all sharing the photo. Every colour kind then builds a new picture through `mapRows`. Even when `chainOf` is the photo's last user, the original stays alive until the output exists. The fix is to let ownership flow down the chain. `chainOf` takes the photo by value, and `filteredPhoto` moves it in. A new helper accepts one picture by value, moves it into `setImage`, and calls `takeOutputImage`, so the kinds can `take()` from their map. Because `mapPixelsInPlace` writes in place only when `soleOwner()` is true, any shared photo still gets a copy.

Changing `applyFilter` itself would not work, because multi-image blends need to keep their inputs. `hAddFilter` should also drop the previous result before reading the next photo. A test should confirm that a sole-owned input gives the same pixels as before, and that a shared input is left untouched.